Starting up is slow. Maintenance rebuilds every index file of a table, and it does so one order at a time, passing over all the records once per index. The workspace then opens those freshly built files and reads each one whole into memory before any page needs it. The indexes should be built together in a single pass. Opening just-built indexes should be cheap and defer the work until an order is actually used. A damaged file should still end up correct.

Today `Table::createOrder` builds keys with `buildKeys` and writes the file right away through `writeOrder`, so three indexes cost three passes over the records. `openOrder` reads the whole file, parses it and validates it before attaching. The table already knows released orders (releaseOrders), and flush() already writes changed orders. So I want an option on both calls to attach an order released. On create, I skip building and let flush() build every released order in one pass. On open, I read only the first page, check the header against the table's fields, and attach a released, already-written order. The fuller check happens when the order is first needed, and a damaged tree gets rebuilt from the records then. If the header is unsound, or is descending, unique or has a FOR condition, I fall back to the normal open path. An IoError while reading the header also falls back rather than propagating. In maintenance, closeOrders now does the real building and can throw, so I catch IoError there and turn it into a failure.

The tests should pin two things. First, an index opened released whose tree has been overwritten past offset 1024 must, after setOrder, walk identically to a normally built table, and after flush its files must match. Second, three orders created released and then closed must produce the same files as orders built eagerly.